The SHELX atom-reading header still exposes functions under short, cryptic names: rdshline, processfvar, shatnam, r_cell and getsft. They say little about what they do, and they no longer match the descriptive naming used across the rest of the code. That naming covers the records (structure, free_var), the shared helpers (upper_case, trimmed_length) and the databank module. Give these declarations clear, descriptive names. Their behaviour, signatures and documented contracts must not change, so that callers and tests read consistently with everything around them.

The header declares the pieces of the SHELX atom pass. One reads the next atom card and returns false at END, HKLF or end of file. One decodes a value that refers to a free variable, using the 10m + p rule, and returns false beyond the 200 places of the record. The others build an atom label, compute reciprocal cell lengths and fill the shell-occupation row for an atomic number. Each carries an abbreviated name of unclear meaning. Elsewhere the project is moving to descriptive names: Records fields become r.structure.free_var and r.structure.cell, calcueq becomes equivalent_u, and the helpers become upper_case and trimmed_length. These declarations stand out against that.

I am renaming only. The comments stay, and so do the parameter lists and return types. The new names are read_atom_card, apply_free_variable, shelx_atom_label, reciprocal_lengths and shell_occupations. I won't change argument order or types, such as the std::array<int, 19> row, because that would widen a renaming into an interface change. The definitions in the implementation file need the same names. Every caller needs updating too, probably read_atoms and whatever builds labels or reciprocal cell lengths, so I'll search the project for each old name.

The existing ShelxRules tests should simply call the new names and expect the same results. apply_free_variable must still return false for 2011 (free variable 201) and for -1.0e30. shell_occupations must still throw RunStop for unknown atomic numbers, with the same terminal lines. If those stay green and nothing still refers to the old names, the renaming is complete.